Reading blob values is slower than it should be. Every read hands back a freshly allocated buffer, even when the caller reads value after value. Every read also fetches a fixed window of a few blocks. That wastes bytes on small values and takes several reads for long ones. Values in one table are usually similar in size, so most values should come back in a single read sized to fit them. Callers should be able to supply a buffer whose capacity is reused. Values of any length, and chains whose blocks are scattered, must still read back intact, and a failed read must never surface a partial value later.

Today `TBlobFile::Read` returns a new `Bytes` for every call. It walks the chain from `first` and keeps a `window_` of up to eight blocks. When the next block falls outside that window, it re-reads eight blocks starting at that block's offset. A one-byte memo therefore costs an eight-block read, and a value spanning dozens of blocks costs a read every eight blocks. Walking a table's records repeats this allocation and fixed-size reading for every record.

I want the read size to follow the data. There are two sources of information. After the first header I know `total`, so the bytes still owed are known exactly: some full blocks, then the last block's header plus the remainder. The remainder is `left - full * chunk`, where `full` is `(left - 1) / chunk` once `left` exceeds a chunk. That way an exact multiple of the chunk size counts its last block as full rather than empty. Before the first header I know nothing, so I keep `expected_span_`: the distance from the first block of the last value read to the end of its data. Values in one table tend to be alike, so that guess usually covers the whole next value in one read. I cap any single read at 64 blocks. Even with the cap, a very long value needs only a few reads.

I'll put the refill logic in one small `ensure` lambda. It takes the position, the bytes that must be present, and the bytes worth reading. If the needed range is already inside the window, it does nothing. Otherwise it reads `clamp(want, need, cap)` bytes, trimmed to the end of the file, and fails if even `need` does not fit. I call it twice per block: once for the header, then for header plus `used`. The second call re-reads only if the guess was too short. Because `need` never exceeds one block, the clamp bounds stay ordered. Scattered chains fall out of the same rule: a block outside the window triggers a fresh read at its own offset. The existing guards remain: the walk count bounded by file blocks, `CheckOffset`, the owner and total checks, and the used bounds.

Returning by value becomes `Read(first, record, Bytes& value)`, which clears `value` and fills it so the caller's capacity is reused. The header comment and every call site must change to match. `window_` is only valid during a single call, and I'll say so, so writes need not keep it current. I update `expected_span_` only after a successful walk.

Failure is the subtle edge case. `value` is cleared at the start and filled block by block, so when `Fail()` throws midway it holds part of a value. Any caller that caches the last memo it loaded must not keep that buffer as a valid result. I still need to look at the engine's blob loading to make sure a thrown read leaves its cache showing the previous good value or nothing.

Tests should cover values whose size differs from the previous one: one byte, just under, at, and just over a chunk, several chunks, a value longer than one capped read, and a chain reusing freed blocks from two separate places. Each should be read forwards, backwards, and forwards again, then checked for soundness. A separate test should corrupt an owner field, confirm the load throws, and confirm that a later read still returns the earlier correct memo.